When the app is already running and the user starts it again from a launcher, the start is handed over to the running copy, which then presents its window. On Wayland the window does not come to the front, because the compositor only allows focus with the token the launcher gave the new start. X11 startup IDs get lost the same way. A second start should bring the running window forward on both. Separately, the screen blanks or locks while a window is full screen, for example during playback.

Today `this_start()` collects only argv and the working folder for the running copy, so the launcher's focus token never leaves the process that received it. I will read `XDG_ACTIVATION_TOKEN` first and fall back to `DESKTOP_STARTUP_ID`, taking the first one that is set and not empty, and carry it in `SecondStart`. The message sent over the socket gains the token. The reading side has to accept messages without it, because an older copy may be the one connecting. A test should cover both cases: a claim that hands over "sway-token-42" arrives with that token, and a raw message with only argv and cwd arrives with an empty token.

On the running side I could pass the token as a new argument to `on_second_instance`. That would change the builder's callback signature for every user. Instead, `GtkApp` keeps it in `activation_token_` only while the second-start handler runs on the UI thread and clears it afterwards. Whatever the handler presents can read it through `activation_token()`, and a present made at any other time sees an empty string. `present` then uses the token: on X11 it sets the startup id, and on a Wayland display it sets the startup notification id, so GTK passes it to the compositor.

To keep the screen on, I add a `StayAwake` member named after the product. `window_changed()` already runs on every full-screen change, so there it holds the screen whenever any window in `windows_` is full screen. `run()` releases the hold after closing all windows, so the hold never outlives the run.